When an HTTP answer is too large for the program to hold in memory, the transfer fails with libcurl's generic "Failed writing ..." text. That text hides the real cause. The user cannot tell a disk or sink problem from running out of room. The failure should instead say plainly that the program ran out of memory. Where the server announced the body's length, the message should give that size in bytes, so the user can see why the answer didn't fit and act on it.

Today a buffered response goes through appendBody, which appends each chunk to response.body. If that allocation throws std::bad_alloc, it returns 0. readHeader does the same when it runs out of memory while copying the X-Request-Id or presizing the body. libcurl sees the short write and aborts the transfer. perform then reports whatever sits in errorText, or easyStrerror(code), as a ReadError or another error. Nothing remembers that memory was the cause, so the user gets a write-failure message that points the wrong way.

Both callbacks need one shared place to note the cause, and the header callback also needs to keep the announced Content-Length for the message. The two callbacks currently get different user pointers: WRITEDATA is the HTTPResponse itself, and HEADERDATA is a HeaderTarget holding the response and a presize flag. I'll merge these into one struct, Receipt, passed to both. It holds the response, whether the body is kept (the old presize flag), the announced length as an optional, and an outOfMemory flag. A single object avoids juggling two pointers that must agree. It also lets readHeader record the length no matter whether presizing happens.

presizeBody currently parses the header value and reserves space in one step, and it only accepts lengths up to kMaxPresizedBody. I'll split it. parseLength trims and parses, returning nullopt on a bad or partly numeric value. presizeBody takes the parsed number and keeps the kMaxPresizedBody cap. The split matters because the length worth reporting is exactly the large one that exceeds the presize limit. Under the current code that value is never kept. I'll record the length on every Content-Length line, even when a bodySink is in use, since that costs nothing. Presizing still happens only when the body is kept.

Redirects start a new header block, so the "HTTP/" status line must reset announcedLength along with requestID. Otherwise a 3xx's length would be blamed on the final answer. If the length was never announced, or didn't parse, the message is just "out of memory". Otherwise it reads "out of memory (answer of N bytes)". In perform, the outOfMemory check comes first when code isn't CURLE_OK, before the errorText and status branches, and throws a ReadError with that text. The passBody path for sinks stays as it is. A sink's own failure is its own concern and never sets outOfMemory.

Testing this needs a real allocation failure. The test support is gaining an address-space limit for the launched program through ulimit -v. The broken-connection reply is also gaining an announced byte count, which it previously had fixed at 64. A test can then have a server announce a body far larger than the address-space limit, run the program under that limit, and check that the error says out of memory and names the announced size. A second case should have a redirect whose own Content-Length differs from the final answer's. That pins down that only the final answer's length is reported. A third case, with no Content-Length, should get the bare message.

One thing to keep in mind: presizeBody's reserve can itself throw inside readHeader. That is already caught there and now sets outOfMemory, with the length already stored, so the message includes the size. That path is the common one for a huge announced body under a tight limit, as long as the length is within kMaxPresizedBody. Beyond that cap there is no reserve, and the failure comes later from appendBody growing the string.